Today `plumctl --home DIR` accepts any value it is given. An empty name, or a path that points at an existing file rather than a directory, gets through and only fails later in some confusing way. Both should be rejected at once as bad usage, with a clear message and exit status 2. A directory that does not exist yet should still be accepted, because it gets created.

At present the `--home` branch in main only checks that a value follows the flag. It stores `args[1]` as home and passes it on to ResolveProgramDirs and then CreateWorkDirs. So `--home ""`, or a home that names an ordinary file, only fails later, when directory creation or file access runs into it. That failure would probably look like a command failure or a silent fallback, not like a usage mistake. I want a small check beside ResolveProgramDirs that returns an empty string when the home is acceptable and a message when it is not. main can then hand that message to UsageError.

The check runs std::filesystem::status with an error_code. If the path does not exist (no_such_file_or_directory), that is fine, because the directories get created. If status fails for any other reason, the check reports ec.message(). If the path exists but is not a directory, the check says so. Tests should cover four cases: an empty name, an existing file, a missing path (accepted), and an existing directory (accepted). For the rejected cases they should also pin exit status 2.